The cubic equation-of-state models for gas mixtures (Soave, Peng–Robinson and the Chueh/Redlich–Kwong variant) each carry their own identical copy of the composition normalisation. They also each carry their own identical stepped temperature search, the loop that finds the temperature reproducing a given pressure at a given molar volume. The copies can drift apart when one is fixed and the others are not, and any new model would need yet another copy. Each model should keep behaving exactly as now, with this logic living in one place that all models use.

In this file, the Soave model has a file-local Normalise. It copies the ten fractions into ygas and divides them by their sum, except when the sum is zero. Pressure_Soave, Volume_Soave and Fugacity_Soave all call it. Temperature_Soave runs a loop. Each pass lowers x1 by 50 K and runs RootSectant on F0 over x1 to x1 + 100 with tolerance 1e-12 and at most 200 iterations. It then checks that PMPa minus Pressure_Soave at the result lies within 1 MPa. It gives up and returns 0.0 once x1 reaches 50 K or below, or once the step no longer lowers x1. The Peng and Chueh files hold the same normaliser and the same loop character for character. Only the pressure function differs.

The fix is to move both into shared code. The normaliser becomes Normalise_Fractions next to the other composition helpers. The search becomes Stepped_Temperature_Search next to RootSectant. The search takes the residual and the model's pressure function as parameters, so each Temperature_* shrinks to one call. I could have made the search call the residual alone and rebuild the pressure from it. That fails because the acceptance test uses the pressure function directly, and F0 is pressure minus PMPa, so keeping the two separate is the faithful choice. A plain function pointer with the same signature as Pressure_Soave is enough. No template or functor is needed. The search refers to `empty` as the dummy second array for RootSectant, so the numerics source has to include the globals header that provides it.

The edge cases must carry over exactly. The loop condition is written as !(fabs <= 1.0), so a NaN deviation keeps searching. The !(x1 < previous) guard stops the loop when first is huge or infinite, because subtracting 50 no longer changes it. An all-zero composition passes through undivided. All of these move unchanged into the shared bodies. Each file's F0 stays local, since it binds that model's pressure function. Every model file drops its Normalise in the same step, so no stale definition is left behind. The Chueh file's own Normalise goes too. I still need to check that no other caller in these files uses the old local name.

Tests should hold current results fixed for each of the three models. Temperature_* for a known PMPa and Vcm should return the same value as before. It should return 0.0 when no root is reached before 50 K, and 0.0 for an infinite start value. Pressure_* with unnormalised fractions should match the same composition given normalised. An all-zero composition should still produce the earlier output.